Converting decoded frames to BGRA currently spins up one swscale slice thread per core. The decoder's own frame threads already saturate the CPU, so the extra conversion threads compete with decoding and mostly add hand-off overhead instead of speed. The conversion should run on a single thread so playback and decoding stay efficient under load.

Right now `FrameConverter::prepare` builds the sws context with bicubic scaling to `AV_PIX_FMT_BGRA` and sets "threads" to 0. That tells swscale to use one slice per core. `scale` then goes through `sws_scale_frame`. The existing comment there says that entry point is the one that runs slices in parallel. The decoder is probably already running frame threads across every core, so the slice threads don't give real parallelism. They add synchronisation and hand-offs between threads that are all fighting for the same cores. Setting "threads" to 1 keeps the rest of the context setup untouched and removes that contention. Lowering the count to something between one and the core count would still compete with the decoder, so I go straight to one.

I also need to fix the comment in `scale`. It should stop claiming the call exists for parallel slices and only say that it writes into our own buffer, because that is still true. Output should be byte-for-byte the same as before. A test should check that BGRA conversion still produces the same pixels and strides for a few frame sizes, including odd heights.